The language server splits a line into items at every comma. The compile reads a quoted item, such as a signboard text like "(P.L.Km)(1,000)", as one item even when it holds a comma. Because the two disagree, hovering inside such a text shows the wrong field or nothing. Diagnostic ranges and document symbols on those lines can also point at the wrong span. The editor should see each line's items exactly as the compile reads them, so that hover, diagnostics and symbols stay correct on lines with quoted text.

Today `Items` walks the line and cuts at every comma. It trims leading spaces and trailing spaces or tabs, and it records each piece's start, end and text. It never looks at quotes. A route line like `cartello_indicatore, 100, "(P.L.Km)(1,000)"` therefore comes out as four items instead of three. A hover near the end of the text lands in a fragment that `Hover` maps to the wrong field. `Publish` uses the same items to widen a diagnostic's range, and `Symbols` uses them to find a line's kind and name, so both inherit the miscount.

The root cause is a second, hand-written tokenizer that drifts from the real one. Teaching the loop about quotes would only copy the compile's rules and drift again later. So I run the compile's own `ItemReader` over the single line. I call `ReadText` until it stops returning `kOk` or reports an item past line 1. The start comes from the item's column, minus one for zero-based characters. The end comes from where the item's text sits inside the line plus its length. If a closing quote follows, I step over it, so the range covers the quoted item with its quotes. The local struct is renamed `LineItem` so it no longer clashes with the reader's `Item` type, and each user in this file follows the rename.

There are edge cases. The old split produced an empty last item for a line ending in a comma, and the reader probably does not hand one back. I keep that behaviour by adding an empty item at the end of the line when the last non-blank character is a comma. Blank lines need care too: the old split always returned at least one item. `Hover` already returns early on an empty list, but `Symbols` reads `items[0]` directly, so I want to check what the reader yields for an empty line there. The start of a quoted item probably points at its opening quote, which is what the hover range should show.

Comment detection is the other drift. `LineNamed` tests the key for a '-' by hand, and the source and route readers each call `Contains(key_.text, "-")`. A shared `IsComment` beside `Names` gives all three one definition, so the editor and the compile agree on which lines are comments as well as where their items fall.

The test should hover inside a quoted item that holds a comma, on the signboard line above at character 38. It should check that the hover names the text field ("testo"). It should also pin the range: starting at character 26, the opening quote, and ending at the line's full length, so the closing quote is included. Existing session tests should keep passing unchanged.